Finding the capture date is slow for clips that have no date: the scan walks the whole search window one byte at a time. I want the search to run faster. It must still find a valid date when partial or broken date-like patterns come right before it or overlap it.

Today findCaptureDate tries every position p from `from` while p + 19 <= to. At each one it runs a cheap test on bytes[p + 4], p + 7, p + 10, p + 13 and p + 16, then checks the digit places. That is a per-byte loop over the full window, which is the worst case when no date exists. Most bytes are not ':', so I will let memchr find the next ':' and treat the position four bytes before it as the only candidate. The later separators and digits are checked as before.

The risk is in how the search restarts. If a rejected candidate made me skip past its whole 19 bytes, a decoy overlapping the real date could hide it. So I resume just past the colon I found, at p + 5. Starting the search at from + 4 keeps p from going below `from`. Capping the memchr length at to - 14 - q keeps p + 19 <= to. I also need to include <cstring>.

The test should use leading colons and a false "2019:" just before a real date. It should check that the date is missed when one byte is missing. It should check the date is found once that byte is there, and also found when `from` is exactly the date's start. Starting one byte later must find nothing.